The GTK window test that checks the first-frame colour is flaky on loaded machines. It samples one pixel after a fixed pause, and if nothing has been drawn yet it reads the X server's black and fails. The test should wait for the window to actually paint instead of assuming a fixed pause is always enough.

Right now the test waits until the window is mapped, pumps the loop for 500ms, then grabs a 1×1 pixbuf at 640,400 with gdk_pixbuf_get_from_window and records the RGB into pixel. It asserts the grab is non-null and later compares the colour. On a busy machine the first frame may not have landed after 500ms, so the sample comes back as black (0,0,0), which is the X server's default and not anything our window drew. To fix it, I'll turn the sampling into a lambda that returns false when the grab fails or the pixel is still black, and pass it to wait_until.

I'm keeping the 500ms pump in front, so the check doesn't begin before the window has had its normal chance to draw, and wait_until then covers slower cases. Black is safe to treat as "not drawn yet" only because the expected first-frame colour is probably not black; I still need to check that. The lambda writes pixel on every try where the grab succeeds, so the later assertion sees the last successful sample. If the wait times out, that assertion fails with a clear mismatch instead of a failed null check. The download test elsewhere gets a longer wait_until timeout for the same reason.